Several ledger routines sort bill, document and product ids by their whole-number value before holding their rows chunk by chunk. Each carries its own copy of that comparison, and some callers copy ids into a list of integers just to hold them. Two transactions over the same rows must keep taking them in the same key order, so that ordering should be written once and shared.

In Recheck, the settled-bill ids are gathered as QVariants and sorted with std::sort and a lambda comparing toLongLong(). Then they are read in chunks of BillsPerStatement, so two documents settling the same bills take them in one order. The same lambda appears in documentsRefused and DuctChangedHooks. The return documents instead convert their QVariant ids into a QList<qint64> before calling RowLocks::HoldInKeyOrder. If one copy of the comparison drifted, say to comparing strings, the key order would no longer match across routines. Chunked callers could then take rows in different orders.

I'm adding RowLocks::SortKeys(QVariantList&) with the same ascending toLongLong comparison, and a HoldInKeyOrder overload that takes a QVariantList and converts it to the qint64 form. Each caller then calls the shared code. Here I call SortKeys in place of the lambda and drop the <algorithm> include this file no longer needs. The ids and chunk sizes stay the same. A test should check that SortKeys orders keys by numeric value, for example 9 before 10, and that duplicate keys are kept.